Listing a folder's subfolders is slow when the folder holds many item files. Every entry gets a separate stat just to tell directories from files, and most entries are files. Listing should cost about one directory read, with the same sorted, non-hidden folder names as the result.

Folder::Folders builds a QDir on m_data->path and calls entryList with Dirs and NoDotAndDotDot, sorted by name. It then drops any names that IsFolderName rejects: empty names and those starting with a dot. To filter by Dirs, QDir probably looks up each entry's type separately, which is expensive in a calendar folder full of .ics files. SessionData::allFolders walks folders in the same way, so both should call one shared helper, SubfolderNames, instead of each building its own QDir.

The helper reads entries with readdir and trusts d_type. It only falls back to QFileInfo when the type is DT_UNKNOWN or DT_LNK, so symlinked directories still count as folders. Hidden names are rejected before any type check. The result must stay sorted, because the old code asked for QDir::Name ordering. Once both callers use the helper, the QDir include here is no longer needed. A test should check that dotted directories stay hidden and that the order is unchanged.